The fuzz checks should keep up with two recent behaviours. The table reader now reads exactly the records the header counts and ignores whatever follows them: a lagging count, a partial record, or stray bytes after the end-of-file mark. The current table check does not verify either part of this. The array server can now append rows from fixed-width (SDF) and delimited text, and nothing fuzzes that path yet. Arbitrary input should never leave the server inconsistent: the row count, cursor, buffer and pending edits must stay coherent, and what it exports must read back.

Today checkDbf parses the fuzz bytes and checks each cell against its field width. It then stamps a fixed last-update date with kWritten, writes the table back, and checks that the written image parses again. It never compares the number of records read with the count in the header. The reader has since stopped refusing images where the header counts fewer records than follow, and the unit test for that refusal case is going away. So the fuzz check should state the new contract directly: the record count read must equal the header's count.

The count is a little-endian 32-bit value at offsets 4 to 7. Because parsing has already succeeded at this point, the header is intact and those bytes exist. I assemble the value into a qint64 from the high byte down, casting each byte to unsigned char so no byte is treated as signed. If recordCount() differs, I report both numbers. The second half of the contract is that trailing garbage changes nothing. So I parse the same bytes again with a suffix appended: two end-of-file bytes, some text, a NUL, and CR LF. I give the length explicitly because of the embedded NUL. That copy must be accepted, and after the same date stamp it must write back byte for byte as the original does. Comparing written images checks values, deletion flags and structure at once, which is tighter than comparing the record count again.

For the array server I want a separate entry, checkArrayImport. Its first byte picks the mode. The low bit chooses delimited or SDF, and the next three bits pick a delimiter from a small table. That table deliberately includes awkward choices: a quote, a space, a tab, a letter, and a newline. The rest of the input is the text. The server starts with five columns covering character, numeric, date, logical and memo types. It has two rows, the cursor is on row 2, and a pending FIELDPUT is there, so the import has to deal with an uncommitted buffer. I also register a client that only counts notices, so the notification path runs during the import.

After the import, no suspension may be left open, and LASTREC must match the size of the shared data. If rows were added, the cursor must sit on the last one, with neither Eof nor Bof set, and the buffer must be that very row pointer. If no rows were added, the cursor must still be on row 2 and not at Eof. Each added row needs five cells of the right types. The character cell must be a string of exactly 5 characters, the numeric cell a finite double, and the rest a date, a bool and a string. No added row may be marked deleted. After COMMIT, row 2 must hold "ed". Otherwise the import dropped the pending edit instead of writing it back first.

Finally I export in the same mode, using a comma for delimited output, and read the result into a fresh server with no data. Export can legitimately fail. A letter outside Windows-1254 or a number too wide for its column makes it fail, so I only check the round trip when export succeeds. When it does, the import must accept the output and give the same row count.

Still to check: the harness dispatch needs a case that routes inputs to checkArrayImport. A seed corpus for it would help. The file probably already includes <cmath> for std::isfinite via the numeric checks, but I should confirm that, along with the makeArrayRow helper I rely on.